The test that checks a download run shows at most one end-of-run notice is miscounting. A failed attempt to mail support now also shows a notice when no mail program is found. That notice isn't about the run ending and shouldn't make the check fail.

In oneNoticeEndsTheRun the test clicks cmdGO, copies every notification the dialogs recorded, and drops the error log's own notice (strErrorWritten). It then expects exactly zero or one notice left, and that one must start with the expected notice plus strOpslagPad. With a fault set on the provider, the run probably also tries to mail support. When no mail program is present, a second notice appears whose text begins with state.text(300). That notice is unrelated to the run's end but is counted, so the size check breaks.

I filter those notices out by prefix, not exact match, because the message probably carries extra detail after the base text. Matching on text(300) keeps the test tied to the same string table the program uses. I should still confirm that no end-of-run notice could itself start with that text. The test keeps its core claim that exactly one notice ends the run, or none when no notice is expected, and updates the comment to explain the extra exclusion.